The screenshot tool covers the home page and each calculator, but not the records. One view worth documenting is a window with its menu open. A plain grab of the page or a control cannot capture that. The records screenshots should be produced along with the others, including such views.

Today each Shot names a page, the steps that drive the GUI into the wanted state, and optionally a control to render alone. The main loop grabs the shown widget and saves it as a PNG. If nothing is shown, or the save fails, it counts a failure. That works for anything that is a widget. An open menu is a separate popup, though, so grabbing the window probably misses it. I need a way for a shot to produce its own image. An optional std::function taking the GuiDriver and returning a QImage fits that need. It defaults to nullptr, so existing shots need no edits.

Main uses the picture when it is set and falls back to grab() otherwise. A failed save from either path still counts as a failure. I also add a records_shots() list and include it in main's concatenation. It still needs writing, along with whatever composes the window and its menu into one image. A run should pin down that every record shot saves a non-empty PNG and that the existing shots are unchanged.